When a form holding one of our string grids is rescaled (for example on a DPI change), the platform scales the usual sizes, but the grid's fixed-cell font and active-cell font keep their old point sizes. The text then looks wrong next to the rescaled cells. Column grids also need their per-column fonts scaled in the same pass. The grid's own fonts should follow the M/D scale like everything else.

Today TZvStringGrid does not override ChangeScale, so scaling only goes through TBaseGrid. That covers sizes such as DefaultColWidth, but the grid's extra fonts, FixedFont and ActiveCellFont, are left alone. TZvColumnGrid already has a public ScaleChangeHook that rescales each column's Font and HeaderFont by M/D and bails out when M equals D, D is zero, or we are at design time. It is non-virtual and the base class has no such hook, so I'll override ChangeScale in TZvStringGrid to call the base first and then a new virtual ScaleChangeHook. That hook applies the same guard and rounds each font size with lround. TZvColumnGrid's hook then becomes an override that calls up to the string grid's version before handling its columns. That gives one dispatch path, and no separate ChangeScale override is needed in the column grid.

Tests should pin down three things. Scaling by 3/2 turns sizes 10 and 8 into 15 and 12 while the column width still scales. Scaling by 2/2 changes nothing. Halving a column grid halves FixedFont and each column item's Font and HeaderFont.